The simulator's late fault delays an answer by up to the late delay, which is about one host wait. There is no way to make a bootloader answer long after the host has given the line up and resent it, so hosts cannot be tested against stale answers that turn up much later. I want a `very-late` fault kind with its own default delay, set by `--very-late-ms`, usable both scripted and among the random kinds.

Today `FaultPlanner::For` handles `Late` by setting `p.late_ms = pick(ms, opt_.late_ms)`. Random late faults draw from 1 to `late_ms`, so many are short. Raising `--late-ms` would stretch every late fault, and random ones would still often land early. A separate kind is cleaner. It fills the same `p.late_ms`, so the existing ordering and `--late-overtakes` handling apply unchanged. It gets its own default of 30000. For random faults I draw from a third of the maximum up to the maximum, so every random answer comes well past the host's first wait. Scripted faults still go through `pick`, and the `ms >= 0` test probably separates scripted from random the same way `pick` does.

The option may be 0, and the simulator's check only rejects negative values. So I clamp `most` to at least 1 and `least` to at least 1. That keeps `most - least + 1` positive for `fault_rng_.Below`. The kind also needs:
- an enum entry,
- the name "very-late" in `FaultKindName`,
- a place in `kAllKinds`, which lookups by name probably rely on,
- the option field, the CLI flag and help text,
- the simulator's validation.

Tests should pin two things. A scripted very-late answer must arrive only after the default delay, behind the resends. Random ones with a small `--very-late-ms` must not answer before a third of it.